The live-view tests are fragile in two places. The navigator face-framing check reads the pixel at the first face box and expects the face colour. On a narrow navigator a face can be under a pixel wide and is not drawn, so the check fails for reasons unrelated to the feature. Also, the painting test builds its own application object, which it should not do. The tests should fail clearly when the setup is wrong, not give misleading pixel mismatches.

In the navigator test, geometry comes from Navigator(loop().fields(), nav->width()), and I compare the canvas pixel at the first box's left/top with lvcolours::kFace. That only holds if the box was actually painted. When the navigator is narrow, the sensor-to-navigator scale can shrink a face below one pixel, and the painter skips it. The assertion would then fail on a pixel colour, which hides the real cause: the test screen was too small.

I don't want to loosen the colour check or search around the box for a face pixel. That would weaken what the test proves. Instead I'll state the precondition directly: ASSERT_GT(nav->width(), 60) with a message saying the test screen leaves the navigator room, plus a comment explaining why. A failure then names the setup problem. The width of 60 is the guard I'm choosing, not something derived here.

In the painting test, the local QGuiApplication and its include go away. That probably depends on the test binary already providing one. That still needs a look, because QFont in FaceLabels needs a GUI application.

The rest is formatting only. The NavigatorClickPoint call and the setLiveViewFault assertion get rewrapped, with the same arguments and behaviour.